The rule that a curve's frequencies must not fall is written out separately in the reference loader and in the file checker. The same goes for the minimum of two points. Each copy has its own comment about not-a-number. The checker and the loader should share one definition, so they cannot drift apart and disagree about a file.

Today LoadReferenceCurve rejects a curve with fewer than 2 frequencies. It sets FrequenciesNeverDecrease with an inline lambda returning !(a <= b), so a NaN counts as a decrease. The checker does the same separately. Its SeeFrequency uses its own !(PreviousFrequency <= frequency), its lone-frequency test uses a plain <= chain, and Loaded compares DataLines against a bare 2. If someone changes the NaN handling or the minimum in one place, the checker could pass a file the loader refuses, or the reverse. I want one point limit and one "falls" predicate, with the NaN note, in the shared curve header, and every copy rewritten to use them.

In the lone-frequency condition, "a <= b" becomes "!FrequencyFalls(a, b)", which is identical, including for NaN. The strict before.Frequency < frequency comparison is a different rule and stays as it is. Tests should check that equal frequencies do not count as falling and a NaN does, in both the loader and the checker, and that a one-point file is rejected by both.